The incremental retimer has per-register objects but no owner for them. Nothing keeps one object per register atom, hands back the same object on a repeat lookup, or handles an atom that is deleted and later returns under the same id. We need a registry that keeps per-register state, such as the failure mask, across such churn. It should also free retired objects that never come back, so nothing leaks.

Today the header defines the register object and the pieces around it, but nothing owns register objects for the retimer. Callers have no single place to look them up by atom, by location gid or by logical port. I'll add a non-copyable manager that holds the environment pointer and two maps keyed by atom id. The live map holds objects in use. The retired map holds objects whose atom was deleted. When an atom comes back under the same id, its object is revived instead of rebuilt, which keeps the accumulated failure mask. The slacks are reset, because timing is stale after deletion. I key by atom id rather than by pointer because the atom pointer goes away on deletion. A retired object has its atom cleared and is marked deleted.

There are edge cases to cover. An unplaced atom gets no object, so create returns null. find must not create. Erasing the same id twice returns 1, then 0. The gid-based erase needs a pipeline slot and should fail its internal check otherwise. Cleanup frees the retired objects and reports how many it deleted, and the destructor frees the rest. A test should pin down that identity holds across all the lookups and that a revived object keeps its mask but gets reset slacks. It should also pin down the cleanup count and the internal-error condition text.